The code under test uses opaque names: the program object, the topic chooser dialog, its two buttons and the main window's background pages are named by number, and even the casing is uneven (`Background_0` next to `BackGround_1`). Test code written against these names, like `ShowPage(3)` or `Command2->click()`, does not say what it means. I want the program object, the chooser, its OK and Cancel buttons and each page of the main window to have names that say what they are. Pages should be reached by what they show, not by a number. Behaviour must stay exactly as it is, and the existing tests must still pass.

The startup tests talk to the program through `Module1`, open the topic chooser through `getWords()` (type `GetWords`), check `Command1` and press `Command2` on it, and check the main window's pages through `Background_0` and `BackGround_1`. Other test files use `ShowPage(3)` and `Command2_Click()`. None of these names says what it is. A reader has to know that page 0 is the title page, page 1 the words page and page 3 the memory page, and that `Command2` is Cancel. This slows down every reader, and the mixed casing of the two background members makes typos likely.

The cause is naming, not behaviour. So the work is a pure rename. The program object becomes `Program`. The chooser becomes `TopicChooser`, reached by `topicChooser()`, with its header renamed to match. Its buttons become `okButton` and `cancelButton`, and the cancel handler becomes `cancelClicked()`. The timing, the order of windows, the messages and the settings writes must not move. Every assertion in `timeLine`, `splashComesBeforeTheMainWindowIsMade`, `ctrlPPagesScenesOnTheTitlePageOnly` and the rest stays as it is apart from the names it uses.

For the pages, one option is to rename each member, for example to a title-page field and a words-page field. But `ShowPage` already takes a page number, so the number and the member name would still be two separate ways to say which page is meant. I would rather add a `Page` enumeration and a `page(Page)` accessor, and have `ShowPage` take the same enumeration. Then `page(Page::Title)`, `page(Page::Words)` and `ShowPage(Page::Memory)` all use one vocabulary, and no bare number is left for a reader to decode. The enumeration values must map exactly to the old numbers: Title to 0, Words to 1 and Memory to 3. I need to check the other indices in `MainForm` before I fix the list, so that none goes missing or shifts.

I keep the scope narrow on purpose. `FileTitle`, `FileTitle_Click`, `FileTitle_DblClick`, `DemoPicture`, `TimerControl` and the `mnu*` actions keep their names for now. They are less misleading, and renaming everything at once would make it harder to confirm that nothing changed. The `FirstPaint` helper holds a `const` reference to the program and calls `hasMainForm()`. With the type renamed, that const accessor must still exist.

Beyond this file, the harness must return `Program&` from `make()`, `startToChooser()` and `startWithTopic()`. The picture-menu, chooser and topic-file tests change in the same way, and `captionColour` takes a `TopicChooser&`. Any source that includes the chooser header, connects to the chooser's buttons, or calls `ShowPage` with a literal probably needs updating too. I will search for `getWords`, `GetWords`, `Module1`, `Background_0`, `BackGround_1`, `Command1`, `Command2` and numeric `ShowPage` calls so that nothing stale is left to compile against.

The tests are the proof. They should keep pinning down the same facts. The splash shows before the main window is made. The main window appears at 2000 ms, and the chooser becomes visible at 5000 ms and not 1 ms earlier. The OK button is still disabled when the chooser first shows, before its own set-up runs. Cancelling leaves the words page hidden, the title "Lirabel" and the activity menu disabled. Ctrl+P changes scenes only on the title page, with the picture width matching the scene. A missing scene picture leaves the title page white. Because these checks now go through `page(Page::Title)` and `page(Page::Words)`, a wrong enum-to-page mapping fails at once, on picture width or visibility, rather than slipping through.